The UI tests leave two visible behaviours unchecked. The first is where a menu text box draws its glyphs: they are meant to sit one box width apart, and a space is meant to leave no mark. The second is where the transition curtain draws: it should stay on screen and close from the top while the camera is far from the origin, because it is supposed to follow the camera. A layout or camera-tracking regression could break either one and the tests would still pass. I want both pinned down by reading back what is actually drawn.

The text-box test loads a box, checks that each glyph points at the right entry of the shared font, and checks that unloading leaves the shared font alone. It never draws anything. The curtain test sets the camera to the origin and counts updates until `covered`, which is 91. It then counts the hold until the curtain starts to rise, and uses a local `viewClear` lambda to confirm that the top row is grey again on the last frame before `finished`. At the origin, a curtain drawn in world space and one drawn relative to the camera give the same pixels, so that test cannot catch a curtain that has stopped following the camera.

For the glyphs I will draw a small box whose text is " H" and whose size is 50 by 50. I update it and draw it over a mid-grey background with the camera at the origin and blending on. Then I read back two adjacent 50-by-50 regions, starting at x 375 and x 425 at y 275. For a camera at the origin these are probably the space's cell and the H's cell. In each region I count the pixels that are not within 8 of grey. The space's cell should have none and the H's cell should have more than 100. A space should draw no ink, so this shows both that the space is blank and that the H is shifted a full box width rather than overlapping or sitting elsewhere. I use a loose tolerance and a low ink threshold so the check does not depend on exact font rasterising. I unload this box before `Menu_box::ReleaseFont`, so the final check that the shared font pointer is null still holds.

For the curtain I move the camera to 2400, 1500. The comment calls this far east in the widest level, which I am taking on trust; I am not checking the level sizes here. A curtain that ignored the camera would be drawn off-window there. I am replacing `viewClear` with a general `rowIs(y, want)` helper. It draws the curtain over grey and requires every pixel of one 800-wide window row to be within 2 of the wanted colour. The same helper then covers both the closing check and the rising check.

The new expectation is that row 599, the bottom row and the last to go black, is black on the 15th update. That matches the curtain moving 15 units per frame, as the test comment says. Because `updatesUntil` stops at the 15th update, I add 15 to the next count so the first-run total still comes to 91 updates to `covered`. That keeps the old timing expectation and shows that going black and being covered are distinct moments. The rest stays as it is: spareB is not yet paused at that point, the hold is 29 updates, and spareB is then paused. The rising check becomes `rowIs(0, grey)` on the last frame before `finished`.

One edge case matters for the rest of the suite. The camera position is global state, so I put it back to the origin at the end of the curtain test, before unloading. Otherwise later tests that assume a camera at the origin would read the wrong pixels. Each `rowIs` call does a full start, draw and end, which only adds drawing work inside the counting loops. I am assuming it does not change the curtain's own state, because `Draw` should not advance the curtain.

Together, the two checks pin down the glyph spacing and the blank space in menu boxes, the curtain tracking the camera, and the moment the window is fully black against the moment the curtain reports `covered`.